Every icon request goes through Qt's ICO reader, which decodes all the images in the file even though only one is picked. That is slow. Plain icon files should decode only the chosen image, with pixels identical to what Qt produces at every requested size. Any file the fast path doubts should still go to Qt's reader.

Today `CQtImageDecoder::DecodeIcon` wraps the bytes in a QBuffer and hands them to a QImageReader with "ico". `PickIconImage` then picks an image, so every image gets decoded. ICO files embed PNG images, so the PNG decoder's internals could serve a separate icon decoder. The RGBA-to-premultiplied conversion lives in the private `ToPixels`, which mixes the RGB and RGBA cases. I'm pulling the RGBA path out into a public `RgbaToPixels` declared in this header. It keeps the `PremultiplyPixels` fast path and the scalar tail rounded as qPremultiply, so another decoder can reuse the exact rounding instead of copying it. `ToPixels` then calls it for four channels.

The icon decoder should probably respect the same allocation limit as Qt, so that computation moves into a shared helper in QtMedia. When the picked image's width or height differs from the requested size, it still has to be scaled through Qt. A test should compare every shipped icon against Qt's choice at sizes from 1 to 300. It should also reject truncated files and a directory whose width disagrees with the image.